The many-clients test checks that lookups made during an import see the old data until the commit. Today it only probes postal codes, place prefixes and streets by place key. Streets looked up by place name, with their districts, go unchecked. The test should cover that kind too, and it should make sure every kind of lookup is actually exercised.

Today pick_lookups builds candidates kind by kind and walks them in that order. It keeps the first ones whose old and new answers differ, up to n. So with 30 picks the street lookups may never be reached, and the test would not notice. The street lookup with districts ran the street query first and then one OTL_DA statement per district key. An import committed between those statements could mix new district names into an answer built from old streets. The lookup code now asks for everything in one statement, and the test should catch any future return to the old mixing. That means it needs by-name lookups with districts among its probes.

My plan is to add a fourth kind that covers streets by place name with districts. Its argument is the ONAME found for each sampled ALORT, then "|" and the street prefix. Candidates should be taken one kind at a time in turn, so that each kind falls within the first n. In the test, I collect the kinds of the picked lookups into a std::set and assert that all four are present. A kind that never shows a difference would then fail loudly instead of passing without being tested.